Several test files don't match the project's code formatter. Long assertion calls overflow the line limit, include lists are out of order, and aligned comments have drifted. I want the test sources to match the formatter's output so format checks pass and future diffs contain only real changes.

In this test, the `EXPECT_EQ` comparing `support::error_chain(no_file.error())` with the expected chain string starts the long literal on a continuation line, and that line runs past the column limit. The literal can be broken into adjacent literals without changing what the test asserts, but the formatter keeps it whole. So the formatter's answer is to put the opening parenthesis at the end of the first line and move both arguments onto their own indented lines. The other files get the same kind of cleanup: case tables exploded one field per line, includes sorted, trailing comments realigned. I'm leaving the odd spelling inside the expected message alone. It is part of the asserted text, so fixing it would change behaviour rather than layout.

This is purely a reformat, so no new test is needed. What matters is that the existing assertions stay identical, every string literal stays byte-for-byte the same, and rerunning the formatter produces no further changes.